The sandbox's UDP browser responder and its TCP listener each carry their own poll-and-dispatch loop. The browser also sits behind a class with a destructor that main has to hold, even though it runs for the whole life of the process. I want the shared waiting logic in one place, and the browser started the same fire-and-forget way the listener serves, so the two stay consistent and are simpler to maintain.

Right now Listener::serve builds a pollfd vector from sockets_, polls forever, skips on a poll error, and for each socket with POLLIN calls accept4, sets TCP_NODELAY and detaches a Session thread. If the thread can't start, it reports that and closes the client. The browser probably repeats the same loop over its UDP sockets. I'll move the loop into the socket helpers as serveReadable, taking the socket list and a callback, and declare it [[noreturn]] since it never returns. The poll-error retry stays, now with a comment that it exists for EINTR. The accept body becomes the callback, and a failed accept4 becomes an early return instead of a continue. Behaviour should otherwise be the same.

I'm not going through a virtual base class or templating on the handler. A std::function is cheap next to a syscall per wakeup, and the header stays light, needing only <functional> and <vector>. poll.h moves to the helper file. The Browser class becomes startBrowser(int tcpPort), which runs on its own thread for the rest of the process. main then drops the unique_ptr and <memory>. That browser source file still needs rewriting to use serveReadable. A test should check that a TCP connect still gets a session when several listening sockets exist, and that a UDP browser query is still answered.